Watches over programs the user starts from results still run on bare detached threads, outside the shared worker pool. They should run as pool work like other background jobs. When our program ends, it must never wait for them, because a started program may run for hours.

WatchPrograms currently starts one detached std::thread per started program. Each thread moves the StartedProgram into a mutable lambda, calls Wait, and posts a kMsgProgramEnded message carrying a ProgramReport. Background work elsewhere is moving onto WorkerPool::Shared(). By default, main then waits for pool jobs against kJobsEndDeadline before exiting. A watch must not be one of those waited jobs, or exit could stall until the deadline for every program the user left open. So I run it with AtExit::Leave. The reaper in RunningProgram's destructor gets the same treatment.

Run takes a std::function, which needs a copyable callable. StartedProgram is probably move-only, so I move it into a shared_ptr and capture that. This also makes the lambda no longer need to be mutable. The message it posts stays the same. A test should check that a running watch leaves GetWaitedJobCount at zero and still posts its message when the program ends.